The headless command line only knows the nine old formats (0–8), none of which suit modern devices. The format table is gaining five: H.264 MP4, H.265 MP4, AV1 WebM, M4A and FLAC, at indices 9–13. The command line should take them by index or by name in any case, start from their defaults, and accept `--frame-rate keep` (or `原始帧率`) for the three video formats. It should refuse that for the other formats, and refuse misspellings. A wrong `--format` should list every choice, so scripts and users get today's formats with clear errors.

The headless option tests describe what `--format` and the other options yield. Each row gives the chosen index, five list texts (sample rate, audio bitrate, size, video bitrate, frame rate), a channel count and an output folder. With only nine formats, the "index past the end" row uses 9. Once `Formats::Count` is 14, index 9 is H264, so that row has to move to 14, or it would wrongly expect a valid format to be refused.

The new formats behave differently from one another, and each kind needs a row. H264, H265 and AV1 keep the source size and frame rate, so their defaults carry `Formats::keepSourceFrameRate()` where the old formats carry a number. Their video bitrates are 1500, 1000 and 800, and channel index 1 gives two channels. M4A and FLAC leave the video lists alone. They therefore show what start-up put there: 1200, 29 and the keep-size text. FLAC has no audio bitrate at all, so its bitrate list also stays as start-up left it, which is 320 in the expected rows. I check that through an explicit `--sample-rate 44100` row and a plain `Flac` row. That tells me the defaults code must treat a missing audio bitrate as "leave alone" and not as an empty string.

The frame rate needs care. "Keep" is not one of the frame-rate list's own items, which stay 15, 23 and 29. It is valid only where `Formats::keepsFrameRate` is true. It could be accepted everywhere and left to the commands, but an MPG or RMVB command would then get a rate it cannot use. So the parser should accept `keep` in any case, or `原始帧率`, only for the three video formats. For MPG, and for the default RMVB when no `--format` is given, it should refuse with a message naming `--frame-rate keep`. A near miss such as `keeps` is an ordinary bad frame rate and should be refused with the usual `--frame-rate` message. I also want a row that combines `--size 640x360` with `--frame-rate KEEP`, and AV1 rows that override with 25 and with `--channels 1`.

Format names should match regardless of case, so `h264`, `Av1` and `Flac` must resolve. An unknown name such as `webm` should produce a message listing every short name and the index range, ending "H264 H265 AV1 M4A FLAC 或 (or) 0-13". That way the help text follows the table and is not a hand-kept list. The message builder probably joins the short names and uses `Count - 1`; I still need to check how it is built today.

Beyond this file, the format table, the per-format read table, the defaults with an optional audio bitrate, and the window's frame-rate combo all change with it. The window test pins that the keep item appears only for today's formats and is removed afterwards. The command tests pin the new formats' texts.